Message boxes that are given an empty title still show the program's title "Quorvel". A few notices need a title bar that really is empty. A caller should be able to ask for that, while boxes given no title at all keep showing the program's title.

Right now ShownTitle falls back to kProgramTitle whenever title.isEmpty(). MsgBox's title parameter defaults to {}, which is a null QString. That means "no title" and "an explicitly empty title" are treated the same, so no caller can get a blank title bar. The fix is to test isNull() instead. The default {} still gives the program's title, and an empty but non-null string passes through unchanged. I'll add a named kEmptyTitle constant, QStringLiteral(""), so callers don't depend on how a literal happens to be null or not. I'll also document it on MsgBox.

The Qt implementation needs its own adjustment. Qt fills an empty window title with the application's name, so QtMessageBoxes::MsgBox should set a single blank when the shown title is empty. The existing test should keep checking that an untitled box shows "Quorvel". It should also check that passing kEmptyTitle gives a window title of exactly " ", which means Answer needs a parameter for the title it passes in.